Many UI source files each keep their own private copies of the same small QString/std::string conversion helpers. Some also copy an "entered value" parser or a staking-row grid filler. These copies can drift apart. I want one shared definition that every tool window uses, with behaviour unchanged.

This file defines Std and Qs in its anonymous namespace as thin wrappers over toStdString and fromStdString. Many tool files repeat the same pair, or only Qs. One of them also has a string_view overload of Qs that uses fromUtf8. Others repeat an Entered helper that returns nullopt for an empty editor, or a loop that puts station, deflection and both chord columns into a grid row. Every copy can diverge, and a fix made in one place won't reach the others. I'll move them into a shared frame/ui header, include it here, and drop the local copies. Qs and Std keep their names, but Entered callers switch to EnteredValue and the staking-row loops become calls to AppendStakingRows.

The shared header has to offer both Qs overloads, or the string_view callers will stop compiling or resolve to the wrong one. I also need to check whether having both std::string and std::string_view overloads makes any call ambiguous, for example a call with a string literal. The header should declare the helpers inline in the velmora namespace so they don't clash at link time. I'll also check that no file still defines its own Qs in an anonymous namespace, since that would be ambiguous with the shared one. Tests should cover the round trip on non-ASCII text and the empty-editor case returning nullopt.